The pressed-disc benchmark starts and stops the QoHelper service with its own logic. It spawns the helper with `posix_spawn`, polls for the socket file, and on teardown sends SIGTERM and waits. This probably duplicates what other test fixtures already do, so fixes to startup or shutdown behaviour have to be made in several places. The benchmark should launch and stop the service the same way the shared test fixtures do. It should still report clearly whether the helper failed to start or failed to create its socket.

Today `PressedDiscBench::start` builds an argv of `helper()`, "serve", "--bus", the bus.ini path, "--socket" and the socket path. It calls `posix_spawn` with `environ`. It then polls up to 500 times at 10 ms intervals for the socket file to exist. It returns "QoHelper did not start" if spawning fails and "QoHelper made no socket" if the file never appears. The destructor calls `Qo_End`, then, if `server_ > 0`, sends SIGTERM and blocks in `waitpid`. I want this logic to live in one shared place, so I'll use `qohelper::test::startService` and `qohelper::test::stopService` from `daemon_fixture.h`. I should still check that header against how the old code behaved.

From the call site I need to know two things about `startService(helper, busPath, socket)`. It must return a pid, which I store in `server_`, and an `up` flag. I keep the two distinct errors: a pid of zero or less means the spawn failed, and `up` false means there is no socket. Storing the pid before checking `up` matters. If the socket never appears, the destructor still calls `Qo_End` and `stopService(server_)` and reaps the child, so no orphan is left behind. That only works if `stopService` accepts a pid of zero or less as a no-op, which the old `server_ > 0` guard handled. I need to confirm the helper does the same, and confirm it still signals and waits.

`signal.h` is no longer needed here. `spawn.h`, `environ` and `<thread>` may now be unused in this file, and I still need to check that before dropping them. The existing note about the socket appearing slightly before the service listens still applies, so `Qo_Init(2)` stays as it is. A test should cover three cases: a helper path that doesn't exist reports "did not start", a helper that never binds reports "made no socket" and leaves no zombie, and a normal start shuts down cleanly.